The delivery tests cover an outage and Telegram's rate limits, but nothing checks what happens when the Telegram and SMS channels are switched off and on repeatedly while events keep arriving. Each switch ends and restarts the channel threads, and a race there could send a message twice or silently drop events that arrive once both channels are back on. I want a test that toggles both channels many times under a steady flow of events. It should then confirm that no chat and no SMS gets the same text twice, and that events enqueued afterwards reach every recipient.

The existing Delivery fixture already gives me what I need. Start launches a driver against a fake bot and a fake SMS gateway. SentPerChat(FBot) reports what each chat received, FSms.Requests() lists the gateway calls, and WaitUntil with kGenerous waits on a condition. The neighbouring outage test checks once-only, in-order delivery across a network loss. It never exercises SetTgEn and SetSmsRuEn, and those are where threads end and start, so this gap is what I want to fill.

I'll use two chats and one phone number and start with FastOptions. Telegram's pacing would make a flow of hundreds of messages take minutes, so I raise TgRateBot and TgRatePrivateChat to 1000 per 1000ms. A background std::thread enqueues Event(i) every 10ms, up to 800 events, and it stops early on an atomic flag. While it runs, the main thread does ten cycles: switch both channels off, wait 30ms, switch both on, wait 60ms. Then it clears the flag and joins the producer.

I can't demand that every flow event arrives. What a channel does with events enqueued while it is off is a policy question, not the subject of this test, so asserting on it would make the test brittle. Instead I enqueue three events numbered 1000 to 1002, beyond anything the flow can produce, after both channels are on for good. Then I wait until each chat holds all three of those texts and the SMS request messages contain them too. That proves the channels really come back alive after their threads restart, without claiming anything about the off periods.

When I count SMS texts for arrival, I'll trim the msg field and leave out any filter on the path. The duplicate check is different. There I take only requests whose Path is "/sms/send" and put the raw msg values into a multiset, then expect each to occur once. Other gateway calls, balance or status for instance, probably carry no msg, and they mustn't muddy the count. For Telegram, each chat's texts go into a set, and the set's size must equal the list's size. Taken together, these pin down the two failures a restart race would cause: a message sent twice by an old thread and a new one, and a channel that never resumes.

Includes for algorithm, atomic and set are needed at the top. The producer captures by reference and is joined before any assertion, so it never outlives the locals it uses. The test doesn't assert order, because the on/off cycles may legitimately reorder what gets flushed. I'll put a comment above the test saying that the channels are toggled ten times and what is and isn't promised, so a future reader doesn't tighten it into an all-events check.